Reader workers skip loading libzip and libcrypto at start, to keep starts cheap. A confined worker that later needs one of them cannot load it, so that reading fails. The pool should be able to tell when this happened, so it can run the request again in a worker that loads the libraries at its start.

Right now LoadedLibrary calls dlopen on the soname. If that fails, it throws an EHtException built from the soname and dlerror. The reader catches that like any other failure. Nothing remembers that the failure was a library that could not be loaded, as opposed to a bad document. The worker code needs that fact after the reading is finished. It has to be able to stop before it sends a failure or a partial result, send NeedsLibraries, and exit. So I am adding a process-wide flag that is set in the dlopen failure path, and an OnDemandLibraryMissed accessor to read it. I make the flag an atomic bool because readers may load from more than one thread.

I chose a flag over a distinct exception type on purpose. The exception can be caught and swallowed, or turned into text, deep inside a reader. The flag survives whatever the reader does with the error. The flag never clears. That is fine because the worker ends as soon as it sees it. In a worker that loaded the libraries at start, a miss is left to fail as it would in process. The new declaration must go in the OnDemandLibraries header. A test should show that a failed dlopen makes OnDemandLibraryMissed return true, and that it stays false otherwise.